The journal's file commands (read, write, remove, list, remove folder) follow symbolic links anywhere under the data folder. A link inside it can lead a read, list or write to a file outside the journal. A link left where a write puts its temporary file makes the write land on whatever that link points to. These commands should never reach through a link below the data folder. Reading, writing or listing through one should be refused, with an error that names both the name as sent and the link it met. Removing a link should remove only the link. The data folder's own path may still be a link, because users do keep journals on other disks.

Today every command calls `resolve_name`, which returns the data folder's path joined with the normalised name, and then works on that string. `local_read` opens it with a plain `open`. `local_list` uses `opendir`. `local_write` runs `create_directories` on the parent, writes "<path>.tmp" with `O_CREAT | O_TRUNC`, renames it over the name and fsyncs the parent by path. `local_remove` unlinks. `local_remove_dir` lstats the name, refuses only a regular file, and then calls `fs::remove_all`. The kernel resolves every one of those paths and follows any link on the way. A folder link such as "screenshots" pointing elsewhere sends a read or a write outside the journal. A link sitting at "trades.csv.tmp" gets opened and truncated, so the write goes through it. Only unlink, rename, the lstat in remove_dir and remove_all already leave a link at the final name alone.

The fix has to stop working from strings. `resolve_name` will hand back the data folder as an open descriptor together with the relative name, and each command will open beneath that descriptor, refusing links component by component. The data folder itself is opened by path one time with `O_PATH`, so a journal that is itself a link still works. Only what lies under it is held to the rule. I could have used realpath and then checked a prefix, but that check races with changes on disk and leaves `O_TRUNC` still following a link. Working relative to a descriptor closes both gaps. When opening beneath fails with ELOOP, the command throws a refusal that names the name as sent and the first link found on its path. The shared text helper for that message allows for the link having moved away in the meantime.

Writing needs the most care. I open the parent folder beneath the data folder, creating it as needed, and do the rest with `*at` calls on it. The temporary is unlinked first and then created with `O_EXCL | O_NOFOLLOW`, so a stale file or a link in its place is replaced, never written through. `renameat` would replace a link at the final name instead of following it. I still refuse that case so the user learns about the link, and I clean up the temporary before refusing. The folder sync becomes `fsync` on a fresh descriptor for "." in the parent. The per-file lock used to key on the full path. It now keys on the data folder's device and inode plus the relative name, so the same file has one key whichever path led to its folder.

Removing works on the parent: `unlinkat` on the last component, which takes a link away and leaves its target alone. `local_remove_dir` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses anything that is neither a folder nor a link, and passes the work to a tree removal relative to the parent rather than `fs::remove_all`. A missing parent still counts as success for both removals, as a missing name did before. Listing opens the folder beneath the data folder and passes the descriptor to `fdopendir`. If that fails I must close the descriptor myself. Unreadable folders still list as empty, but a link now produces a refusal.

Other pieces change alongside: the header for `resolve_name` gains the new return type, the data_dir code gains a function that opens the folder, and the descriptor wrapper moves out of this file into the shared files code. Its `close()` must report the close error the way `release_close` used to. The resolve test has to check the relative part and that the folder is open, not a joined path.

The tests need to cover several cases: a data folder that is itself a link, directly and through a nested path, with every command working; a link at the temporary name that ends up replaced while its target stays untouched; and a table of planted links to files and folders, inside and outside the journal, run through each command. Each case must either fail with the expected refusal or remove only the link, and nothing outside the journal may change.